Command ids are scattered as magic numbers. The table view, its dialog-command code, the ribbon table and the tests each have their own literals or private enums for the same commands, such as 731, 741, 804 and 805. When one id changes, the copies drift apart without warning. Every place should refer to each command by one shared name with one numeric value.

Today the dialog-command part of CVorteplanSoftTableView declares its own anonymous enum (kSequence = 731, kRepeat = 741, kSetupFilter = 804, kImportText = 805). The main table view file repeats those values inside a longer private enum. The tests call RunCommand with bare 731, 741, 804 and 805, and the ribbon table mixes cmd:: names with raw numbers like 854, 855 and 259. Nothing ties these copies together, so a renumbered id silently breaks routing.

I'll drop both local enums and have every site include platform/commandids.h, moving the header from shell/frame to platform so the table code can use it too. The cmd:: namespace already holds kEditCut, kFileOpen and similar ids, so I'll use its names. That means kSetupFilter becomes cmd::kFilterSetup, kStatusPane becomes kStatusPane2 and kCharSet becomes kCharSetBox. The values behind the cmd:: names that replace the old enums' ids, such as kFilterSetup, need to stay the same, or menus and the ribbon would stop matching the registered handlers. Existing includes of the old header path need a look. The tests should call RunCommand with the cmd:: names so they check the same ids the view registers.